When a preview is paused and then sent to another point (for example, three quarters in) while its file is still opening, the pause and the seek do not both hold. The player-side pause only takes effect once the file can be paused and has shown its first picture, so a seek asked in the meantime is lost and the preview stands at the wrong picture. The pause button also ignores a click while the preview is not yet playing. Wanted: once the preview shows a picture, it is paused at the seek target.

Today PausePlayback records m_pauseAsked when libVLC cannot pause yet, and PauseIfAsked takes that pause later. It waits until libVLC can pause and the file has published its first picture, because libVLC paused before a first picture shows nothing, not even for a seek. A seek made through SetPositionPermille or SetPlaybackTimeMs during that window goes straight to libVLC. The file keeps playing past that point before the deferred pause arrives, so the paused picture is not the one asked for. PausePlayback also checks only can_pause, not whether a picture has been shown, so a pause can be set too early and leave a blank preview. On the UI side, PlayPreview only pauses when IsPlaybackActive is true, so a click during opening does nothing.

My plan is to fold the "can pause and has a picture" check into one CanPauseNow helper and use it in both PausePlayback and PauseIfAsked. Each seek made while a pause is pending is recorded as the last position or time asked, and PauseIfAsked issues it again right after setting the pause. That makes libVLC show that picture while paused. Delaying the seek itself until then would be worse, since the file would visibly play from the start meanwhile. The recorded seek must be cleared on StopPlayback, ResumePlayback and every new PausePlayback so a stale one is never replayed. PlayPreview should call PausePlayback whenever pause is clicked.

The test host window should call PauseIfAsked on playing and position messages, as the editor's window does, and check IsAlive first. The test opens a numbered clip without audio, pauses, and seeks to 750 permille. It then expects IsPaused at once, and eventually a published frame, inactive playback and a shown picture within two frames of 6000 ms.